When a qzhost script's `read next by` or `read previous by` moves past either end of a table's rows, the failure should say so plainly. On a table that has not been read yet, `read next` should begin at the first record rather than failing or going somewhere unclear. Script writers need both to hold so their scripts stay predictable.

The table of script cases in the QzhostScript tests pins each script to whether it runs and to a message fragment. It has no case for a keyed `read next` or `read previous` that runs off the end of the rows. It also has none for a freshly opened table where no read has set a position. I want the driver to report an overrun with a message that contains "past an end of the rows". A `read next by` on a never-read table should land on the first record in key order. The script-driver code probably needs changes in both places, and I still need to check where it keeps the current position and how it tells whether a table has been read.

The tests should pin down three things. First, a lone `read next by ID` on an empty position fails with that message. Second, after adding ID=2 next to the existing ID=1 and opening a second descriptor, the first `read next by ID` gives ID=1. Third, a following `read next` and then `read previous` come back to ID=1. That proves the position moves both ways, and the walk should finish with no error.